The data-reading dialog fills a QTreeWidget one item per line, so a long list of saved records is slow to fill and sort. It should show the lines through a model-backed view that only asks for the rows on screen. Sorting and selection must keep working as before, and the GUI tests that open records through this dialog have to follow the new view.

The dialog's ListView1 is moving from a QTreeWidget to a QTreeView over a table model. After that there are no items any more: topLevelItemCount, topLevelItem and setCurrentItem no longer exist. This test's "開く" script counts the lines with topLevelItemCount, makes the first one current with setCurrentItem, then clicks BitBtn1. Several test files do the same counting, selecting and cell reading. So the plan is a small shared test helper with RowCount, CellText and SelectRow that works through the view's model and selection model, instead of each test poking at the model by hand.

This test only picks the first line as current before the dialog accepts. I'll use RowCount for the check that exactly one record is listed, and setCurrentIndex on model()->index(0, 0) to make that line current. That is the nearest match to setCurrentItem. The reopen assertions that follow should pass unchanged. Sorting and choosing lines through a sort belong in the dialog's own test, not here.